The range assertion that keeps the simple-air chamber temperature between 273.15 K and 373.15 K has a name that reads like a temperature value rather than a check. It should be renamed, with every section that uses it updated, and its behaviour unchanged.

Today a file-scope RangeAssertion called simpleAirTemperature holds the bounds 273.15 and 373.15 and the condition text on TOVEN_QIV.cleaningChamber.temperature_MoistAir.T. firstInitialEquations asserts it right after moistAirTemperature, and derivativesMoistAirAndCondenser does the same. Next to W[cleaningChamber_temperature_MoistAir_T], the bare name looks like a temperature, and the name may probably be wanted for something else or clash with another symbol. I need to grep the project for it before choosing the new name. I am renaming only this object to simpleAirTemperatureRange. Renaming moistAirTemperature and the other assertions for symmetry would touch far more code with no payoff right now. The bounds, the indices and the message strings stay exactly as they are.

Because the derivatives section in another file also refers to the object, every reference has to move together. Any shared declaration, probably in a header, still needs a look, or the build breaks. The rename itself changes no behaviour. The derivatives-colouring test should pin that down: it should run derivativeSection once with eventEvaluation set to 1, so the relations hold what an event left them, and assert that nothing is raised. Its failures should print logText(), so a tripped range assertion shows up clearly.